The reader class offers two ways to fetch a cell of a keyed table: by table name plus a raw column number, and by a column resolved once. This duplicates the API and invites lookups by name on every row. Keep a single way to read a row's value.

Today CPCAKyuuyo has two RowValue overloads. One takes a table name, a row and an int column. It looks up the table through FindTable on every call, bounds-checks the row against rows.Size() and the column against pInfo->nColumns, and returns "" when any check fails. The other takes a PcaColumn, which already carries the table index, and checks nTable against m_aTables. The name-based form repeats work that the resolved form is meant to do once, and its raw column index is easier to get wrong. I am dropping it rather than turning it into a wrapper, so callers move to the resolved form.

The header comment then describes only the remaining overload. It should keep the note that an unknown table or column yields "". Every caller of the name form needs converting. The observer test becomes RowValue(PcaColumn{PcaTableIndex("10601"), 1}, 4). It should still pin down the quote-merged field "予貼`工業,PCA,10" at row 4. Other call sites, if any, still need a look.